The driver that runs the search window headless sets the "search in" scope box (cboRicercaIn) to its second entry. The window acts only when a user picks a scope, though, so the scope never takes effect and runs search the wrong scope. The scope must apply the way a real pick does.

Today main() finds the folder tree, selects the folder given in argv[1], and calls setCurrentIndex(1) on cboRicercaIn. It then optionally sets the pattern from argv[3] and clicks cmdAvvia. setCurrentIndex emits currentIndexChanged, not activated. The window probably reacts to the scope box through the activated signal, which Qt emits only on user interaction. So the index changes but whatever the pick is meant to trigger never runs. That also means a pick of the already-current index would go unhandled if I listened for changes instead.

I keep setCurrentIndex so the box shows the right entry, then emit activated(1) by hand to act exactly as a user pick does. I don't touch the window's connections, since its behaviour on a real pick is what I want to exercise. The runWindow helper elsewhere has the same pattern and needs the same fix. A test should check that a run searches the chosen scope, not the default one.